Arrow and page navigation in the rich edit box is unreliable on lines of mixed heights. Pressing Up or Down can skip a line or fail to move. Page Up and Page Down do nothing when fewer than a full page of lines remain before the start or end of the text, when they should land on the first or last line. The caret should move exactly one line per arrow press whatever the line heights are, and paging should go to the edges of the text instead of refusing to move.

Today `verticalMoveIndex` takes the caret's position and the height of its current line. It then aims at a point offset by `dy` plus or minus half that height. `handleLineUp` adds to this by passing half the current line's height plus 0.5 as `dy`. The target point is therefore sized by the current line, not the line it is moving to. Moving from a tall line to a short one can overshoot a line, and moving the other way can land back on the same line. There is also an early return whenever the target y falls below 0 or past `getFormattedHeight()`. A page-sized `dy` near the top or bottom therefore returns `d_caratPos` unchanged.

I want to make the probe point independent of line height. Moving up aims just above the top of the caret's line, at `pos.d_y + dy`. Moving down aims just below its bottom, at `pos.d_y + lineHeight + dy`. An arrow key then passes a tiny `dy` of 1 pixel, so `handleLineUp` only needs to pass -1. `handleLineDown` still needs a look to make sure it passes +1 the same way. For paging, where `|dy|` is greater than 1, I clamp y into [0, total-1] so it lands on the first or last line instead of bailing out. Arrow moves are not clamped, so they still return the current position on the first or last line. The upper bound becomes `y >= total`, because y equal to total is already past the last line.

Edge cases are empty text or zero formatted height. There, `max(0, total-1)` keeps the clamp range valid, and the bounds check returns early. Tests should cover arrow moves across lines of different heights, one line per press, and Page Up and Page Down within less than a page of either edge, landing on the first and last lines.